The window builds its controls in two passes so that the list "wahl" ends up created, and so stacked and rendered, after everything else. To do that it keeps its own creation order apart from the table's order. The table then no longer describes the real creation, stacking and render order, and it sits in the middle of the table where nothing says it must float over the rest. The control table's order should be the one order for creation, stacking and rendering, with the list last and that rule enforced, so the two cannot drift apart.

Right now CreateControls walks kControls twice. The first pass creates every non-List control, then the separator lines are drawn, then a second pass creates the List. CreateControl records each index in m_creationOrder, and Render walks that vector so the list renders after the buttons whose enabled states decide where focus goes when it hides. The table itself puts "wahl" between the test report and Label1, so its order and the real order differ. The only thing that ties them together is the bookkeeping vector.

I want to move the "wahl" row to the end of kControls and let the table's order be the only order. Creation becomes one loop that builds and places each widget inline, so CreateControl and m_creationOrder go away, along with their declarations in the header. Render loops from 0 to kControlCount. The separator lines still need to sit over the grids but under the list. Since they are created after all table rows now, I raise m_widgets[kControlCount - 1] after CreateSeparatorLines. That is cheaper than splitting creation again, and it keeps that one exception in one place.

Because all of this now depends on the list being the last row, TableAgrees gets a check that a row is a List exactly when it is the last row. The static_assert message should name that case. Comments in both files move from "creation order" to the table's order. A test should pin down that the list widget is topmost above both the grids and the separator lines, and that it renders after the buttons, so focus still lands correctly when it hides. Tab order uses tabIndex and should not change, but I'll confirm that SetTabOrder doesn't depend on row position.